The Lançamentos menu has only Exigibilidade. There is no way to audit whether payments of a body's exigibilidades followed chronological order, and no way to produce the monthly publication. Users need both entries in the menu so compliance can be checked and published.

The main window header declares the QAction pointers that montaMenu fills in. Under mnuLanca there is only mnuexigibilidade. I want two more items in Lançamentos: one that audits the chronological order across every exigibilidade of the body in use, and one for the monthly publication. Each needs a member next to mnuexigibilidade. I am naming them mnuAuditoria and mnuPublicacao and wrapping the long declaration line.

In the source, montaMenu creates the items with the keys "Auditoria" and "Publicacao". abre routes those keys. For Auditoria it reads every NumeroLancamento in Contrato for the current CodigoOrgao. If the read fails, it shows a critical message and returns. Otherwise it hands the keys to the audit window. For Publicacao it calls the monthly publication routine. A test should check both outcomes through the register window: with payments in order, only a message appears; out-of-order payments open the audit window listing them in payment order. It should also check that F8 triggers the audit.